When two sessions start against a fresh PostgreSQL database at the same moment, their table creation can collide. PostgreSQL reports a unique violation in its own catalogue even for "IF NOT EXISTS" statements. Startup then sometimes fails, or has to lean on retries. Concurrent creators should no longer trip over each other, and servers without such locking should behave as before.

Right now CreateTables splits the schema into statements and runs them up to kCreateAttempts times. An attempt counts as a success when every statement either executes or finishes with information only. The comment assumes that a racing creator's half-made catalogue entry will simply be in place on the next attempt. On PostgreSQL that is not reliable: the losing session gets a unique violation from the catalogue, even with IF NOT EXISTS. So the outcome depends on timing. Adding more retries would only narrow the window. I would rather serialise the creators, so I take a server-wide advisory lock with a fixed key before the attempt loop and release it once creation succeeds.

Other servers will not have pg_advisory_lock, so its Execute fails. I keep that result in inTurn and only unlock when the lock was actually taken, leaving the retry loop as the fallback. When creation fails for good, I don't unlock explicitly. I believe a failed creation drops its connection, which ends the session and frees the lock, but I should check how failure is handled further down. A test should run two concurrent CreateTables calls on PostgreSQL and expect both to succeed. A second test should confirm that a server without the lock function still creates the tables.